The cross-build check tool's "read DIR" mode reads another build's XML document back with this build's XML reader and compares the values only to about 16 significant digits. That check is loose and adds no cross-build coverage: the files must already match this build's bytes, so the only thing being tested is this build's own XML reader, which its own tests already cover. The wanted outcome is a tool that checks the bytes of every file and checks only the data stream's records and variants read back exactly, bit for bit, with any NaN still matching any NaN.

In read mode the tool loops over the files another build wrote and loads each one. For index 0, the XML document, it calls readXml, which walks the elements with a QXmlStreamReader and turns any element that fails to read into an undefined value. For index 1, the data stream, it calls readStream and expects the list twice over, once as records and once as variants. Both lists go through same(), which takes a rounded flag. With the flag set, a finite value passes if its sign matches and it lies within 1e-15 times the magnitude of the expected value. Without it, the bits must be equal, or both values must be NaN.

The XML half does not do what the tool is for. According to the header, the tool also requires each file to be the same bytes this build writes. Once the bytes match, reading the other build's XML gives the same result as reading this build's own XML, so the comparison only measures how well this build's reader round-trips its own output. That is a single-build property, and it belongs with that build's own tests. It also brings in a hand-tuned tolerance with its own edge cases. Only finite expected values get the relative slack. Infinities and NaN fall back to the bit or NaN rule. A relative bound is a judgement call near zero. A failure there would say nothing about compatibility between builds.

I could tighten the XML comparison instead, but 16 significant digits cannot promise every bit, and the byte check already covers what the other build wrote. So I will drop the XML read-back entirely: readXml goes, along with the QXmlStreamReader include and the rounded parameter of same(). The read branch then runs only for index 1 and compares readStream's output against list + list. The data stream keeps every bit, so an exact comparison is the right test there. The size check and the message that prints both values with 17 significant digits stay as they are. The header comment should say what is now checked and that XML reading is left to each build's own tests.

The edge cases are in same(). I keep the memcmp on the double's bytes, so negative zero and positive zero still count as different and any bit change is caught. Any NaN still matches any NaN, because NaN payloads may not survive the trip and the test should not depend on them. Dimension and unit index must still match exactly.

To confirm this, I would run write with one build and read with another. Every file should pass the byte check, and a single flipped bit in a stream value should fail with "value differs". XML reading of extreme values, such as subnormals, infinities and negative zero, should probably be covered in each build's own XML reader tests.